A room status message doesn't say which player request it answers. When a room fills the moment someone joins, that joiner hears more than one status and cannot tell which one ends the wait for a room. Each status should name the room request it answers, or name none.

The server probably sends the status that answers a quick match, an invitation or an acceptance through the same path as the statuses it broadcasts later. A room filled at once then gives its joiner a connecting status and later ones with nothing to mark the answer. The failure message already carries `answers`, so I want room status to carry it too, rather than add a separate message kind. Room status gets a trailing byte after the room, and its default becomes kNone (0) instead of kSignIn, so statuses that answer nothing stay unmarked.

In this test file, the every-kind fixture has to set `answers` on the room status to a real request, kAcceptInvitation, so the round trip proves the new byte survives. The refusal table needs a status whose trailing byte names a look-up. A look-up is not a room request, so the decoder must reject it while still accepting kNone.